At page start, the provider and a screen each open the same database and run the schema before the first open has answered. Each later open replaces the connection pool that the others are still using, so statements can fail or go missing. Every overlapping load and statement should answer, and no write should be lost, so that the library comes up intact whenever the page loads.

The overlap that goes wrong is this: one `sql.load` of "sqlite:tolmi.db" is still in flight when another load of the same database arrives and swaps the pool out. Operations chained on the first load then run against a pool that has gone or been replaced. Those statements either fail or never answer. The loader probably has to keep the existing pool when the same database is loaded again, or hand later operations to the current pool without dropping the ones already queued on the old one. Letting callers stop loading twice is not a real option, because the provider and the screens open the database on their own at start. The fix has to be in the loader, and which part of the loader code changes still needs a look.

The test I want copies the existing concurrency tests. It runs six chains at once through `Operations` on a `PageLoop`. Each chain loads the database, runs `library_schema()`, and then does five `save_recording` inserts with a fresh `sql.load` after each one. It must pin three things: every chain ends, there are no failures, and `recordings` holds exactly 30 rows.